The header's inline TableGetFast still uses the old compact layout, with braces on the same line and two-space indentation. The rest of the project is moving to braces on their own lines and four-space indentation. It should match so the codebase reads consistently and future diffs stay clean.

TableGetFast is the interpreter's inlined fast path for table reads. If the key is a number n with n >= 1 and n <= sizearray, and n converts to an int without loss, it returns &t->array[k - 1]. Otherwise it falls through to TableGet. Nothing about that logic needs to change. The work is purely about layout: the function body is in the old two-space, attached-brace style, while the surrounding sources being reformatted now put opening braces on their own line and indent by four spaces. Class and union bodies such as GCObject, Value and TValue follow the same rule.

I will reflow only whitespace and brace placement. The single-line early return stays as it is, and the comparisons, the cast and the fallback call remain exactly the same. Because the function sits on the hot read path, I will check by eye that no condition or branch moves. A rebuild should compile unchanged, and the existing table-access tests should still pass with identical behaviour. Other declarations in this header probably need the same treatment, which is still to be checked.